The fuzz harnesses cover the RUZ formats and the XML timetable file, but nothing exercises importing an old Jet database. Parsing untrusted Jet streams, upgrading their schema and loading them into a timetable should be fuzzed too, so malformed databases cannot crash the import path.

The existing fuzz entry points, such as FuzzXmlFile, read input through ReadXmlFile into a CCourseDoc, then rebuild output with BuildXmlText. They return 1 when reading fails and 0 otherwise. The Jet import has no such harness, yet it is a real input path. It takes a stream from the database reader program, runs JetDatabase::Parse, then UpgradeJetSchema, then LoadJetTimetable. I want one entry point that drives that whole chain, because fuzzing only the parser would miss faults in the upgrade and the loader on half-valid data.

I wrap the raw bytes in a QByteArrayView without copying. I stop and return 1 if Parse or the upgrade fails, and again if the load fails. I pass nullptr wherever the callees accept it, and I still need to check that each callee handles a null argument. As a final step I call BuildRuzFile on the loaded doc, so the writer also sees whatever the loader produced. The declaration goes into the shared fuzz header next to the others. A good test feeds an empty buffer, a truncated stream and a valid old database, and it should only require that none of them crash.